Our GUI tests pull text out of wxString in several different ways. Some wrap `utf8_str()` in `std::string(...)`, some call `utf8_string()`, some stream `utf8_str()` straight into a failure message, and some call `.data()` on it. When a dialog title, message or label is compared with an expected string, these spellings are noisy and easy to get subtly wrong. I want every test file to use one clear way of turning wx text into UTF-8 `std::string` and back. Assertions should then read plainly, and a mistake in conversion gets fixed in one place.

In this test file, the message-dialog stub copies the message with `std::string(dialog->GetMessage().utf8_str())` and checks the title the same way. The file-menu tests compare `GetItemLabel()` against "&Test" through the same wrapping. In the unexpected-dialog branch, `dialog->GetTitle().utf8_str()` is streamed straight into `ADD_FAILURE()`. Sibling test files show the same mix. Some use `utf8_string()`, some use `utf8_str().data()`, and one uses `wxString::FromUTF8` for the reverse direction. Each of these works, but they differ in temporaries and return types, and a reader has to check each one.

I plan to route all of them through the project's `ToUtf8` helper, with `FromUtf8` for the reverse direction, both included from "QVRConnect/Utf8.h". I prefer this over standardising on `utf8_string()`, which the EQ tests already use. A project helper keeps tests independent of which wx build options provide which accessor. It also gives one place to decide how conversion behaves. The conversion here is UTF-8 throughout, and the helper should probably keep it that way. I still need to confirm that `ToUtf8` returns `std::string`, so that the `EXPECT_EQ`/`EXPECT_NE` comparisons against literals stay string comparisons and not pointer comparisons. Streaming into `ADD_FAILURE()` then prints a `std::string`, which is fine.

In this file, the change is the include plus swapping the five conversion sites. The other test files change the same way, including the firmware, EQ editor and main-road tests. No assertion changes meaning, so the existing expectations are what pin this down. The dialog title must still equal "Orvane Audio" and the menu label must still be "&Test". These tests should keep passing unchanged.